The occurrence-rules test builds its own scratch catalogue by hand. It makes a temporary folder under /tmp, writes each package file with its own streams, points the engine's folders at that folder, and then clears and deletes everything on teardown. That plumbing copies what the shared test support already does for engine tests, so every test that needs a small package repeats it and can drift from the others. I want this test to describe only the package it needs, with folder handling and cleanup coming from shared test support, and its checks left unchanged.

Right now OccurrenceRulesTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a fixed /tmp pattern and creates shipped/P. It writes package.def, formats.def, sets.def and T.msg through std::ofstream, then fills an EngineFolders with a data path and a shipped path and calls SetEngineFolders. TearDown calls ClearEngineFolders and removes the tree. Nothing here is specific to occurrence rules except the four file texts. EngineFixture in the testing support already owns a root_ folder per test, so this class is a second copy of the same lifecycle.

I'll add PackageFixture next to EngineFixture, deriving from it, with one helper, Install(id, files). It creates shipped/id under root_, writes each (name, text) pair, and sets the engine folders to root/data and root/shipped, the same layout this test builds today. A list of name/text pairs keeps each test's package readable inline, which is the only part that really differs between tests. I could keep a per-test helper or just move the mkdtemp code around, but that would still leave the folder and cleanup logic duplicated.

In the test, SetUp calls EngineFixture::SetUp() first, because root_ has to exist before Install writes under it, and then calls Install with the same four files and the same text, byte for byte. The custom TearDown and the fs::path member go away, along with the filesystem, fstream and DataFolders includes and the fs alias. I still need to check that EngineFixture's teardown clears the engine folders and removes root_ the way the old TearDown did. If it doesn't, folders set by one test could leak into the next. Install doesn't create the data folder, but neither did the old code, so that stays as it was.

The occurrence tests themselves, the Record tuple and the expected error numbers and field places stay as they are. Passing them unchanged is the check that the package written through the fixture is identical to the hand-written one. Later tests that need a small package can use PackageFixture the same way.